The simulated keyboard's SetState takes any state, including an active profile or lighting effect outside the keyboard's valid range. It saves that state to disk. Such states should be refused, the existing state should stay untouched, and callers should be told whether the set took effect.

Right now SimulatedKeyboard::SetState takes the lock, overwrites shared_->state and calls Save(), with no checks. So an activeProfile of 0 or above kSimProfileCount, or an effect below 0 or at or above kSimEffectCount, ends up in memory and in the state file. Later reads will then see a keyboard that no real device could be in. I'll validate before taking the lock. On a bad state I return false and leave the state as it was. On success I save and return true. A bool return fits how a caller like this would check it. Changing the signature means every caller of SetState probably needs a look.

The test should set a valid state, assert that it succeeds and reloads, and then try the edge values. Those are profile 0, profile 4, effect -1 and effect 10, all with profile 1 where that's the good field. Each must fail. Afterwards State() must still equal the good state, and the first slot read back must still show the frame for profile 2.